The font menu is stuck in English. Its "Font" section heading and the "Game font" entry are fixed literals. Font titles arrive as plain strings and are shown exactly as given. Now that the app can switch language, the whole font menu needs to follow the chosen language. That covers the section header, the game-font entry (with or without the default font's name) and any titles that carry their own translatable text.

Today FontMenu builds its labels from QStringLiteral. The section inserted before gameFont_ is a bare "Font". The game-font action is "&Game font: " plus the default choice's title joined on, or just "&Game font". menuText takes a std::string and doubles each ampersand so a file name never becomes a shortcut. Choice titles have apparently moved to platform::Text, which can hold a message still to be translated, so menuText has to take that type. It goes through widgets::translated first and escapes ampersands after, on the translated result. If I escaped first, a translation could bring its own '&' back in unescaped.

For the game-font label I use tr("&Game font: %1").arg(...) rather than tr on the prefix plus concatenation. Translators then see the whole sentence, can move the title, and can choose their own mnemonic. Because the ampersand doubling happens before arg, a title containing "&&" stays literal inside the translated pattern. The section header uses tr("Font"). FontMenu presumably has Q_OBJECT for tr, and that needs a check. The rest of the menu, like FontSwitch's status lines, changes the same way. A test should pin down three things: a title with '&' still shows as literal text, both label forms come out when engineDefault is set and when it is empty, and a translated title goes through widgets::translated.